A single catch-all form header bundles unrelated helpers: form fonts, control construction, fixed-form setup and paint-during-run. Every form pulls in all of it. Each form should depend only on the pieces it actually uses, so the coupling is visible and rebuilds stay smaller.

Right now frmSplash includes FormInstance.h and sets its font with platform::FormFont(). The splash form only needs the form font and the control-building helpers, but the combined header brings in everything else too. I am splitting that header into focused headers: Fonts.h for the form font, MakeFormControl.h for control creation, SetUpFixedForm.h for the fixed-size form setup, and PaintNowDuringRun.h for the run-time repaint helper. In this file I replace the one include with Fonts.h and MakeFormControl.h, and call FormFont() without the platform:: qualifier, since the font helper no longer sits in that namespace.

The same edit has to go through every form that used FormInstance.h or platform::FormFont(). That covers frmAbout, frmMain (which needs only Fonts.h), frmQELRun, and the other dialogs that take MakeFormControl.h plus SetUpFixedForm.h. Behaviour should not change. Building every form is the main check, and so is confirming that no leftover platform::FormFont reference remains. A test could also check that the splash font is the same as before.